The label printing window exposes its settings panel, printer and file fields, browse and hide buttons and status bar labels as public members, and the tests reach straight into them. That ties the tests to the class layout and stops the window from hiding its own widgets. These widgets should become private, yet tests must still be able to find each one reliably by a stable object name matching its member name (for example "cbPrinter", "edFile", "stSum"), the way other dialogs in the application are already being made findable.

Right now LabelWindow builds cbPrinter, edFile, btnFile and btnHide inside pnlBeallit, and gets stCounter and stSum back through the out-pointers of list->createStatusBar. It then adds stSupplier and stFile to the status bar. None of these widgets get an object name, so the tests can only reach them through the public members. I want those members to move into the private section of the class, next to updateSum and browse. Once they do, the tests need another way in. The approach being used across the other windows (warranty, cash box, login and others) is to give each widget an object name equal to its member name. Tests then look it up with testsupport::child<T>(w, "name"). I'll follow that rather than adding friend declarations or test-only accessors, which would keep the tests coupled to the class.

Each widget should get its name right after it is constructed. The two counter labels are the odd case, because createStatusBar creates them inside the list and only hands back pointers. So I name stCounter and stSum right after that call returns, as the warranty and cash box windows do. chkMezo stays public and unnamed for now. Some tests look up "pnlBeallit", so I still need to check whether the panel already carries that object name where it is created. If it doesn't, it needs one too, or the lookup fails.

The label window tests must switch every direct member access to the child lookup. That covers reading the stSum and stFile texts, checking that pnlBeallit is visible, driving cbPrinter and edFile, and comparing focusWidget against the combo box or its lineEdit. Those tests should pin down that each name resolves to the right type and widget. A wrong or missing name would show up there as a failed lookup rather than compiling silently.